An HTTP tunnel negotiation can outlive its time-out when the proxy never stops sending. If the proxy streams header lines without end, the socket's thread stays busy reading them and the negotiation timer may never get its turn. The connection then hangs instead of failing. The configured HTTP tunnel time-out should hold no matter how busy the proxy keeps the socket. When it passes, the attempt should end with WSAETIMEDOUT, report "HTTP proxy did not open the tunnel in time", and close the socket. This matters because a misbehaving or hostile proxy should not be able to hold a connection attempt open indefinitely.

Today the tunnel time-out is only checked from the negotiation timer. TriggerDataAvailable, while FTunnelState is non-zero, goes straight to handling the proxy's bytes: it reports an error code, or reads and parses more header lines. A proxy that keeps writing "X-Filler" lines keeps data available all the time, so the message loop is always busy with reads, and the timer tick is starved. Nothing else looks at FTunnelStartTick against FHttpTunnelTimeout, so the deadline is never met.

The fix I want is for TriggerDataAvailable to check the deadline before reading anything more. If NetDiffTicks from FTunnelStartTick to now is at or past FHttpTunnelTimeout, I disable FTunnelTimer if there is one, call ProxyNegotiationTimedOut, and return without reading. Reusing ProxyNegotiationTimedOut keeps one path for the error code, message and closing, so the result matches what the timer would produce. I could raise the timer's priority or lower kMaxTunnelTimerTick, but that doesn't help when the timer is not dispatched at all. Checking on each arrival costs only a tick read. The check runs before the errCode branch, so an overdue negotiation reports the time-out rather than a read error. Disabling the timer first stops a late tick from timing out twice. I should confirm that ProxyNegotiationTimedOut is safe to call from inside the data handler.

The test needs to take the timer out completely, or it might pass only because the timer happened to fire. A subclass that overrides ProxyNegotiationPending to return false should make the timer stop on its first tick. That leaves only the data path to meet the deadline.

Against a scripted proxy in a new "flood" mode, which writes the status line and then 256 filler lines per write forever, with a 500 ms time-out, the test should pin down these results. OnSessionConnected and OnHttpTunnelError both report WSAETIMEDOUT. The message text is exact. The socket reaches wsClosed. HttpTunnelNegotiating is false. Pumping is bounded by a 30-second clock guard rather than a round count, because endless data makes every round short.